The project class has grown into one large object. Besides the document state, it carries every file flow itself: saving, opening, Save As, closing with a prompt to save, copying a project with its code folder, screen export and import, and the clipboard commands. This makes it hard to read and hard to change safely. The file work, the screen files and the clipboard commands should each become a separate part that the project owns. The project should keep only the document and the whole-document flows. Callers, tests included, should reach these flows through the part that owns them.

Today Project itself exposes OpenProject, SaveProject, ExportScreenToFile, ExportScreenFromDialog, ImportScreen and ImportScreenFromDialog. It also holds the code-generation hook, the migration, the importer and the clipboard. The header comment admits the mix: it lists New, Open, Save, Save As, Close, Settings, the project copy, the screen files and the clipboard commands all as "the project's flows." I am moving the file work into a ProjectFiles part, the screen import and export into a ScreenFiles part, and the clipboard commands into a ClipboardCommands part. Project owns these and exposes them as files(), screenFiles() and clipboardCommands(). Project keeps closing, New Project and Project Settings, the flows that change the document as a whole. The parts still announce their changes through the project's operations, so the signals the panels follow stay the same. I considered keeping forwarding methods on Project, but that would leave two entry points to every flow. I would rather update every caller once.

Since the methods leave Project, every test that called them directly has to change. The following-views test now calls files().OpenProject and screenFiles().ExportScreenToFile. The commands tests and the screen-file tests change the same way. The behaviour the tests check does not change: the exported start screen still carries StartScreen=True, reopening still shows 400% zoom, and external resources are still detected on open. These tests are the check that the split keeps behaviour intact. The setters that leave Project (SetCodeGeneration, SetMigration, SetClipboard) need a look wherever they are wired up.